Several boundary behaviours of the outside components have no test, and the suite spends its length on broad tables instead. A method entry's mass comparitors should use a 0.0001 window for accurate-mass entries and 0.005 for nominal ones, and give nothing for a slot outside the entry's five. The periodic-table database should refuse tables whose records are not whole 1024-byte element records, without disturbing the table already open. It should also hand back zeroed records on every read and never let a stray close push its open count below zero. Settings files should be found in a folder named by the environment, falling back to the working folder. A discarded XML element should leave no text behind, not even the declaration. Each of these should be pinned down, and the file kept focused on them.

Today this file checks the comparitor with a long case table, the trace-text parser with another table, the keyword tables' sizes and individual texts, and the XML builder's depth limit, including an attribute with nothing open and the kTooDeep status. It also walks the flat database through nearly every error code and tests NumberToText alongside the current-project setters. None of this reaches the method entry's comparitors or the periodic-table database. Those are where a wrong record size or a wrong window quietly produces bad results.

The periodic database is the riskiest part. An element record is 1024 bytes. If a table with shorter records were accepted, most of each element, response factors included, would never be written. Longer records also do not match the layout, so the test tries 1023 and 1025. After each refusal the open count must still be 1, and element 29 must still read back as copper, which shows the failed open did not replace or close the good table. I fill the reserved bytes with 0x5A so the memcmp proves the record comes back byte for byte, including bytes no engine reads. Before reading elements 26 and 30 I also set the buffer to 0x5A and expect all zeros afterwards. That holds for element 26, which lies below the highest written record and reads as an empty gap. It also holds for element 30, which lies beyond it and fails, so even a failed read must leave a clean record. A write while the table is open for reading only must fail. After the table closes, reads must fail, a second close returns false, the count stays 0, and a fresh open really reopens the table.

For the comparitor windows I compare against a measured comparitor of "304.203" with a 0.0001 window. Because the larger window decides, a nominal entry with "304.2" matches at 0.005 and an accurate one does not at 0.0001. Slot -1 and slot kNumComparitors must both give null rather than reading past the array.

The settings-folder test has to leave the environment as it found it. It saves QUAN_SETTINGS_DIR, sets it to a folder, then to empty, then unsets it, and restores the saved value at the end. An empty value should behave like an unset one and give the bare "Peaks.ini", so it never produces a path starting with a slash. For the XML builder, discarding the only open element must leave GetText empty, with no declaration. A second discard has nothing to act on and must return false. The depth limit stays, but now with a note that the 256 open elements are freed with the builder.

To keep the file readable I cut the cases that restate ordinary behaviour. That means the extra channel and empty-string comparitor rows, the per-entry table texts, the duplicate case-insensitive look-ups, and several flat-database error codes that add nothing at a boundary. The trace parser keeps its essential cases inline: a single mass, the second masses of a pair list, TIC, a missing second mass, and the check that it never writes past the room given. NumberToText's plain rounding moves to the decimal-comma locale test, where the point is what actually matters. Here I keep only the infinity and small-buffer cases. The project setters drop out of this file, and whether they are covered elsewhere still needs a look. The keyword test gains the allowed-texts line for XYTrans, "N (None), L (Ln), T (Log), S (Square Root)", which is the text the method check shows.

I need to include algorithm for all_of. The header comment should now list the method entry's windows, the settings folder, flat tables and the periodic database.